Tests and benchmarks reach straight into TindralAudioProcessor's public members: apvts, synth, tuningEngine, heldNoteMask and the cached parameter pointers. That keeps the processor's internals tied to test code. The internals should become private, and tests should go through the processor's intended accessors so the class can change freely.

Today the effect-chain test's `stored` lambda reads and writes parameters through `parameters.apvts.getParameter` and `parameters.apvts.getRawParameterValue`. That works only while `apvts` is a public member. Once the processor hides its value tree state, this test will no longer compile. I'm switching both calls to `getParameterState()`, which the processor offers as the public way to reach its parameters. The lambda's logic stays as it is: it sets the parameter normalised through `convertTo0to1`, then reads back the stored value, so the last-bit rounding the comment describes still holds.

The other tests and benchmarks need the same treatment. Parameter access moves to `getParameterState()`, the held-note mask goes through `getHeldNoteMask()`, and tests that truly need `synth` or `tuningEngine` use a test-only access helper. This test needs only parameter state, so it doesn't need that helper. It should behave exactly as it did before.